Once a text loads (on first load or on reload), the user's "send long file" setting is switched back to off. Users who have chosen to allow long files have to set it again for every file. The choice should persist across loads until the user changes it.

Right now both SendDriver::load_text and SendDriver::reload_text build a ProgramLoader with settings_, call load on engine_.state.filename and the scratchpad path, and then unconditionally set settings_.Send_long_file to false. They do this before looking at the result status. So the flag is reset even when the load fails or the window is closed, and it never carries over to the next file. The fix is to stop both functions from clearing the flag and let it belong to the user. I'm not moving the reset into a single branch, because no load outcome is a sensible moment to forget the setting.

The loader takes settings_, so it probably reads Send_long_file to decide whether to accept an oversized file. I still need to check that it doesn't depend on the flag being reset after each use. I also need to check whether any other place clears the flag. A test should set Send_long_file to true, run load_text and then reload_text, and confirm the flag is still true after each call. It should also cover the non-Loaded paths, such as Closed in reload_text.